Over a long run, the live charts get slower to redraw the more points they hold. Each redraw walks every point in the graph, even though on screen a long stretch of points collapses into a few pixel columns. The redraw cost should stay about the same however long the run gets, and should depend on the chart's width in pixels, not on the point count. The drawn lines must look exactly as they do today.

BoundedGraph already keeps the value range of its points up to date in AddPoint, so axis rescaling is cheap. Drawing is still expensive. QCPGraph::getOptimizedLineData reduces the visible points to the lowest and highest value in each pixel column, but it finds them by visiting every point on every redraw. My plan is to keep a running low/high span for each fixed block of blockPoints points, counted from the first point. I will override getOptimizedLineData to follow QCPGraph's sampling step for step. Wherever a whole block falls inside one pixel column, the override takes that block's span in one step instead of visiting its points, so the output lines stay the same. I prefer this to a pixel-keyed cache, because the pixel mapping changes with zoom and drag while blocks of points do not.

The block spans are only valid while the data changed only through AddPoint. Several things invalidate them. A point inserted before the last key shifts the later points out of their blocks. Thinning rewrites the whole container, and ClearPoints empties it. In each of these cases I clear blockSpans and rebuild the completed blocks. NaN values are skipped when computing a span, matching how the line sampling treats them. In the override I fall back to QCPGraph whenever the spans cannot be trusted: when ValueSpanValid fails, when the number of spans disagrees with size/blockPoints, when the key axis is not linear, or when adaptive sampling is off. Tests should check that the override draws lines identical to QCPGraph's, including across thinning, out-of-order keys, and NaN values.